Edge property filtering in the pattern matcher is written inline. The matcher turns edge property matchers into name/value pairs, with its own lookup of parameter values. It then checks each edge against those pairs in a loop of its own. Other code that filters edges by their properties would have to repeat both steps and could drift from them. The goal is one shared piece that compiles and checks edge property tests, with the matcher built on it. Matching behaviour must stay exactly as it is: a missing parameter or an unknown key means the edge step can never match.

Today `compile_edge` goes over `edge.properties` and calls the private `matcher_value` for each entry. That method returns the literal for `Equals` or looks the name up in `options_.params`. `compile_edge` also resolves the key through `graph_.find_name`. If either lookup fails, it marks the step impossible and skips the entry. Otherwise it pushes a `(NameId, Value)` pair into `step.tests`. Later, `edge_passes` checks the edge type and then loops over those pairs. An edge fails when `graph_.edge_property` is null or not `eq` to the expected value.

I am moving both halves into a small `EdgePropertyTests` type in its own header. It is built from the graph, the matchers and the params. It reports `impossible()` and answers `passes(graph, e)`. `EdgeStep::tests` becomes that type, and `edge_passes` keeps only its type check before handing off. I would rather not just export the vector plus a free function. Keeping the build step and the check step together means callers cannot pair them wrongly. Parameter resolution moves to a free `property_matcher_value(matcher, params)`, so `compile_tests` for nodes uses the same lookup and `matcher_value` goes away.

Two things need care. The step must stay impossible if the edge type was already unknown, so I OR the flag in rather than overwrite it. Steps whose edge has no properties must default-construct to empty tests that pass every edge. Tests should cover these cases: an unsupplied `$param` on an edge matches nothing, an unknown key matches nothing, and a value that differs or is missing on the edge rejects it, just as before.